The section-building methods on TKvDestEngineUIEx (the position, palette usage, palette mode, ZX palette and ZX GigaScreen palette sections) still accept raw uint32_t bit masks next to the typed set overloads. So callers and tests write things like 131842, 0x803 or (1u << 0) | (1u << 11). These are unreadable, and nothing checks that a bit stands for a real mode. Only the typed sets built with PaletteModes, PaletteUsages and the pixel-aspect set should be accepted. Every call site should name the modes it offers, so a wrong bit shows up as a compile error or is plain to see in review.

Right now the header declares each of these sections twice. One overload takes a uint32_t, and an inline overload takes the typed set and simply forwards its Bits. The real work lives in the uint32_t versions in the implementation file, and each of those just stores the value in .Set on the appended item. Because both overloads exist, any integer literal still compiles. That is why the tests pass numbers like 131842 to AddPaletteModeSection and 0b101 to AddPaletteUsageSection, and why the hooked test UI and the usage comment in the header call AddPositionSection(0).

My plan is to drop the integer overloads and have the out-of-line definitions take the set types directly, storing AModes.Bits, AUsages.Bits or AAspects.Bits in .Set. I could instead keep the integer versions and mark them deprecated. But then the magic numbers would stay legal, and the typed wrappers would remain thin forwarders for no gain. AddPositionSection keeps its default of an empty TKvPixelAspectSet, so a call with no argument means no extra aspects. The old AddPositionSection(0) calls should become AddPositionSection(), because 0 may no longer convert to the set type.

Every call site that passes a literal has to change. In this test file I rewrite the masks by name. 131842 becomes PaletteModes(pmGray, pmColor17Of256, pmColor64Of256, pmCustom), which matches the four combo items the test expects. 0b101 becomes PaletteUsages(puColors15, puColors16). The ZX mask (1u << 0) | (1u << 11) becomes PaletteModes(pmBlackWhite, pmColor). I also convert the other tests, the hooked UI and the header's example, and in that example I compare PaletteMode with pmBlackWhite instead of 0. Other engines probably call these methods with numbers too, and the compiler will find every one of them.

The tests should check that behaviour is unchanged. The mode combo should list exactly the same four captions. Usage 1 should still be rejected with error code 87 when it is not offered. AspectCombo should stay nullptr when no aspect set is given and no PixelAspect or BorderColor is set.